The schema viewer and the schema property page show a kind's elements in a native tree control. A schema can hold around a hundred thousand attribute types, and with that many elements a click on a label or an expand button stalls the window, because the whole tree is laid out and painted again. Each click should be answered, and the tree redrawn, within about 100 ms of the window thread's processor time, however large the schema. Existing layout and browsing behaviour should stay the same.

Today CSchemaBrowser holds a wxTreeCtrl that OnInitDialog of both dialogs finds by id in the template, through a dynamic_cast. The generic tree lays out and paints every item on a click, and that is the stall. I am replacing it with the program's own lazy tree. The cleanest way is to keep the template as it is, since it holds a panel in the tree's place, and have a MakeTree helper build the new control at that panel's position and size. The helper takes over the panel's sizer item and its place in the tab order, destroys the panel, and gives the new control the same id. That way layout, tests and FindWindow lookups keep working.

This test file still casts FindWindow(kIdcSchemaTree) to wxTreeCtrl*. That cast now probably fails, because the lazy tree derives from the base class, not from wxTreeCtrl. So I widen the cast and OpenItems to wxTreeCtrlBase. Helpers in the other test files and OpenLinesRight get the same change. ASSERT_NE and ASSERT_TRUE inside the WhenShown lambda would return without ending the modal dialog, and the test would hang. So I turn them into ADD_FAILURE. On a missing tree I also call EndModal(wxID_CANCEL). On an item that is not shown I continue the loop.

ExpandElement has to change too. It deletes the item data after SetItemData(nullptr), but the new tree frees the data itself, so I copy the OID first and drop the delete. A new test should fill a hundred thousand bulk types and pin down that a label click and an expand click each finish within 100 ms of thread CPU time.